Every time the administrator picks a file to open, for example a firmware or update image, the chooser starts at a default folder, not where they last found a file. They have to browse back each time. The open-file chooser should start in the folder of the last file chosen, for the life of the prompt.

Today QtPrompt::openFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog starts at its default location on every call. CurrentDirectoryGuard keeps the process's current directory from drifting, and that is probably why the dialog cannot "remember" anything by itself. I keep the folder on the prompt object in a QString member, empty at first so the first call behaves as before. When chosen() returns a path, I store QFileInfo(*path).absolutePath() and pass it as the directory on the next call. On cancel the value stays unchanged. I store the folder, not the full file path, so the dialog does not preselect the old file.

saveFileName is left alone. It takes a defaultName, and mixing a remembered folder into that needs its own thought. Nothing is persisted across runs. A test could make two openFileName calls and check that the second dialog starts in the first file's folder, and that a cancel leaves the folder as it was.